When a long text goes into the edit box in slices, the window freezes until the last slice is in. Clicks, keys and repaints all wait, even though the insertion was split into slices so that the window would stay responsive. The box should repaint and react to input between slices while the rest is still going in, and its scroll bar should show where it really is after each slice. The box should still become writable again once everything is in. If slicing cannot be scheduled at all, the whole text should still arrive.

At present `Start` makes the box read-only, subclasses it with `SlicesProcedure`, and posts a registered message obtained from `NextSliceMessage`. Each time that message arrives, the procedure inserts one slice, adapts `slice_chars` to how long the slice took, and posts the message again until `taken` reaches the end of `rest`. After the last slice it calls `Stop`. The idea is sound, but the scheduling is wrong for it.

The cause is message priority. `GetMessage` and `PeekMessage` hand out posted messages before input messages, and `WM_PAINT` is only produced when the queue has nothing else to give. A handler that always posts its own successor therefore keeps a posted message waiting at every turn. Input and painting are pushed back until the chain ends, so the slicing gives no responsiveness at all. `WM_TIMER` behaves the other way: it is generated only when no posted message, input or paint is waiting. So I want the slices to run on a timer at `USER_TIMER_MINIMUM`. The handler then only inserts a slice, and the timer keeps firing until `Stop` kills it. I could keep posting and first check `GetQueueStatus` for input, but that would still starve `WM_PAINT`, and it adds logic the system already provides. The existing adaptation of `slice_chars` to `kSliceMs` stays as it is. A comment should say why the timer is used, so nobody switches it back to posted messages.

Edge cases: `SetTimer` can fail and return 0, and then no slice would ever come. The box would stay read-only with the text half in. In that case I call `FinishSlices` right away, which probably inserts the rest in one go; I should check that it works before the first slice has run. `Stop` has to call `KillTimer`. It is reached both after the last slice and from `WM_NCDESTROY`, so a destroyed window cannot keep a live timer that points at freed `pending` data. Once `taken` equals `rest.size()`, `Stop` runs inside the same `WM_TIMER` handling, so no further slice can run against an exhausted buffer.

There is a related display fault. `InsertSlice` turns redraw off while it inserts and scrolls, and it re-enables redraw with `InvalidateRect`, which only covers the client area. The scroll bar lives in the non-client frame, so its moved thumb is not repainted. Now that the window actually paints between slices, this becomes visible. I will use `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`.

The tests have to follow. A single `core::ProcessPendingMessages` used to drain the whole chain of posted slices. Now slices arrive only as timer ticks, so `LookMeanwhile` has to pump until the box is no longer read-only, with a generous timeout. A test should pin down that the box is still read-only at the first turn. It should also check that the text the program reads is complete once read-only ends. Ideally a test would also show that a paint or input message is handled before the final slice.